Looking up an item by barcode or accession number and then reading its circulation row costs two separate server round trips. Over a networked database such as PostgreSQL, that doubles the latency of every checkout and return lookup. Independent selects like these should be answered in a single trip where the backend can do so.

Right now the session header offers only single-statement reads: query, queryDecoded and querySummary each send one select. readItemRow runs the summary lookup, and a caller that then needs the circulation row runs another query. On a remote server, each of those waits a full round trip even though the second query does not depend on the first. I want a session-level queryMany that hands a list of selects to a backend queryMany. It defaults to running them in sequence, and the PostgreSQL backend can send them together, probably alongside any queued BEGIN and writes. I also want a querySummaryAlong that batches the summary select with other plain selects. It still applies the Unicode summary rewrite, dump decoding and column renaming to the first result only, and returns the rest in their original order.

The circulation select has to find the copy without knowing prop_no yet. So for a barcode it uses a subselect on indi_acct, returns prop_no as well, and matches it against row.propNo, because a barcode shared by two copies returns several rows. On any failure, the whole batch reports the first error. A test should check that the results keep their order, that the summary columns are decoded and renamed only on the first result, and that a duplicated barcode picks the correct copy.